Each window file defines its own private copy of the "Punchwell" title used on message boxes. These copies can drift apart. We want one title that every box and every error report uses, so the branding stays consistent and there is one place to change it.

Right now this file keeps its own anonymous-namespace kTitle set to "Punchwell". It passes that to reportLogFailure when opening the managed log fails in onGridToggled, and when showTotals fails in onTotalsClicked. The time-functions tab, the logon window and the two startup files each hold an identical private copy. Nothing ties these copies together, so a rename would have to be done in five places. I will drop the local constant here and use a shared kBoxTitle, which is probably declared in a common header that already reaches these files.

The other files need the same swap. They include the logon window, where setUpDialogWindow now gets no title argument, so I need to check that its default supplies the same text. Box wording and the placement of error reports stay the same. A test should pin down that a failed totals or log open still reports under the "Punchwell" title.